When the bridge finds modules by searching the network, it learns each module's firmware version, but it throws that away. Neither the retained info message nor the Home Assistant device description carries it. The firmware should appear in both, so users can see which version each module runs.

Today publishModule builds the info object from the mac, ip, port, mode and, when present, the name, and publishes it retained. publishDiscovery builds its DeviceInfo from the mac and name and leaves the third field empty. ModuleEntry is gaining a firmware string that is filled in when a search finds the module. Entries that come from the configuration or from --module leave it empty. So the gap is only in the publishing, which needs to carry the value through.

I follow the pattern the name already uses: add "firmware" to the info object only when it is non-empty, so listed modules keep their current payload. For discovery I pass module.firmware as DeviceInfo's third member, which I take to be the software version field; that needs a quick look. An empty value there should behave as it does today. The lab test should check that the info for a module found by search carries firmware "V1.0" alongside the other fields.